The impedance structure tests all check the same four line results: Zo in Edit70, Tpd in Edit77, Co in Edit76 and Lo in Edit73. Each test spells out those four field names by hand, so every case repeats the same boilerplate and a typo in a name can slip in unnoticed. I want each case, dual stripline included, to state only its four expected values plus any extra texts, so the tests are shorter and the shared layout is written in one place.

In the dual stripline tests, each check hands ExpectTexts a literal list pairing Edit70, Edit77, Edit76 and Edit73 with their strings. The worked-example test does this twice, once in mils and once after ToMetric, with Label56 added for copper thickness. The negative impedance test does it once, expecting "Error" for Co and Lo. The embedded microstrip, asymmetric stripline and microstrip tests repeat the same four names. Every impedance structure writes its results to the same four fields, so the mapping belongs in the shared structure steps header next to OpenStructure. I'll add a LineResults helper there that takes zo, tpd, co and lo strings plus an optional Texts of extras, and joins them into one Texts.

Making the extras a trailing argument, rather than having callers append them separately, lets the decimal-comma tests pass the whole result through InDecimalForm in a single call. That seems to need an InDecimalForm overload over Texts, which I still need to check in the support headers, along with Joined. The microstrip test file must include the header. The negative impedance case takes no extras, so the default empty Texts has to work. The expected strings stay exactly as they are, including "68.648 Ohms", " 18 um" and "Error", so the tests pin the same behaviour as before. Only the way the cases are written changes.